The sky chain baker tests claim to check that a directly named script id of the wrong kind is dropped, but they do not really check it. The wrong-kind id is never offered as a loaded, decoded script, so the chain would come out empty anyway because the lookup misses, even if the kind check were removed. I want the fixture to make that id resolve to a real decoded script, so that only its kind keeps it out of the chain. That way a regression in the kind check makes the test fail.

In `World`, `wrong_kind_script.default_script_id` is the bare literal 0x12345678. The `scripts` map holds only `kScript1`, `kScript2` and `kScriptFailed`, the last mapped to nullptr. In `ChoosesScriptsAndOrdersTriggers`, the case "a script id of another kind has no fallback" builds `object(kSetupWithScript, 0x12345678)` and expects an empty chain. Because 0x12345678 is not a key in `scripts`, the baker finds nothing to decode for it. The empty result is therefore explained by a missing script just as well as by the kind check, and the test cannot tell the two apart. The comment in `NamesTheRecordsASkyObjectRefersTo` already says the id is "Named, so loaded; the baker then drops it for its kind". The fixture never actually supplies it as loaded.

My fix is to give the literal a name, `kWrongKindScript`, with a comment saying it is loaded and decoded like a script. I will add it to `scripts` pointing at `&script2`. `script2` is a valid decoded script with one particle entry, so if the kind check were bypassed the chain would gain an entry, and the empty expectation would catch that. I could write a dedicated script object instead, but reusing `script2` is enough, because its content only needs to be non-empty. Mapping the id to nullptr would be wrong: that would just repeat the `kScriptFailed` path and test decoding failure, not kind.

The constant replaces every use of 0x12345678. That covers the `World` constructor, the chain case, and the "a directly named id of another kind" case in `NamesTheRecordsASkyObjectRefersTo`, whose expected named id stays the same value, kDirect, with no setups. Those two case lines grow longer and need rewrapping. `wrong_kind_script` is registered under `kSetupWrongKindScript`, and its default script now also resolves to a decodable script. Whatever case uses that setup through the setup default path still needs a look, to confirm its expectation holds now that the id is found in the map.

The tests should pin that an id named directly on a sky object, present among the loaded scripts and decoding fine, still adds nothing to the chain and gets no fallback to the setup's default, purely because of its kind. The records-named test should keep reporting the id as something to load directly, since the baker can only reject it after loading.